In a plug-in hosted under a window manager, typing into a text field of a shown popup (such as the settings or the bug report form) fails. Every click into the plug-in's window first hands the keyboard to the host's window. When the plug-in's window gets it back, the keyboard returns to whatever had it before, which may be the popup, another field, or a control behind the popup, and not to the field just clicked. The field the user clicked or tabbed to should keep the keyboard across that round trip.

Today `globalFocusChanged` reacts only when the shown popup does not already hold the keyboard somewhere inside it, and only when the newly focused component is an ancestor of the popup. In that case it calls `grabKeyboardFocus` on the popup. So after the window regains the keyboard it fixes one case: the window itself, or something above the popup, taking focus. It leaves focus on a control behind the popup that is not its parent, and it leaves focus on a different field inside the popup. Under a window manager the framework's restore goes to whatever had focus when the window last lost it. The field that was clicked, and the popup shown by that click, both lose out.

The fix is to remember what the user actually chose. On a press into the shown popup, `noteKeyboardTarget` copies the framework's rule: walk up from the pressed component to the nearest one that wants the keyboard and is enabled. If the pressed component does not take the keyboard on a click, the target is left alone. For Tab, the container becomes a `KeyListener`. Keys that no control consumed reach it, and it only sets `tabPressed`. The next focus change inside the popup then records where Tab moved. `globalFocusChanged` then forces focus onto the remembered control if it is still showing, enabled and inside the popup, and onto the popup otherwise. I hold `keyboardControl` as a `SafePointer` so that a deleted field is not touched. Focus changes outside this view are ignored, such as a message box over it or a menu's own window; otherwise they would be stolen back.

A test should use real X input with the window losing and regaining the keyboard around a click, covering three starting holders: the popup, a control behind it, and another field of the popup. Typing must reach the clicked field. A click on a non-field must leave the popup with the keyboard. That needs a `typeKey` on the XTest pointer.